There is no way to check a whole folder of object files and archives for shared GUIDs. The main window can only open one file at a time. Users want to pick a folder, or drop folders and several files, and get a report of GUID conflicts. The tests must be able to drive this without real dialogs.

The test harness implements Desktop so that tests can answer for the user. AskOpenFile returns the `answer` string, and an empty string means a cancel. Desktop is gaining a pure virtual AskFolder, which QtDesktop backs with the toolkit's existing-directory dialog. Until the harness overrides it, the harness stays abstract and every test that builds it stops compiling. The harness therefore has to supply AskFolder.

I could add a separate field for the folder answer. I reuse `answer` instead, because a test probably opens either a file or a folder, not both in one step. Sharing the field keeps the "empty is a cancel" rule the same for both dialogs, and the comment on the field should say it now covers the folder dialog too.

Tests should pin down two cases. When `answer` is empty, the check-folder action starts nothing. When `answer` names a folder, a check runs on it.